The page reader hands back the body of any complete HTTP answer, whatever its status. A 404 page, a 500 error page or a redirect body therefore comes back as if it were the page. The update check then reads that text as a site date, so a server error whose body happens to look like a newer date prompts the user to update. ReadUrl should treat any answer other than 200 as "no page" and return empty text. It should stop waiting as soon as the status is known, and the same reader should keep working for later calls.

Today ReadUrl sends the request and waits up to the answer wait time. The wait ends when the parsed answer is no longer Incomplete or when the socket leaves the connected and closing states. Then it converts the body whenever the status is Complete. The status code is never checked. That is why the current test expects "no such page" back from a 404, and why the update-check loopback would act on a 500 carrying "3/11/2026".

The fix has two parts. Taking the body only when the answer is complete and statusCode() is 200 handles most cases. It does not handle an error answer whose body runs until a close that never comes, such as an HTTP/1.0 503 with no length. There the reader would sit out the full answer wait time for a page it is going to throw away. So the wait should also end once the header is read and the code is not 200. HttpResponse exposes statusCode() but nothing that says the header is done. I would add a headerRead() predicate based on the parse phase having left Header. An interim 100 Continue must not count as the final header, and statusCode() at that point has to be the final code. I also need to confirm that the existing parser really resets after a 1xx. I prefer ending the wait early over relying on the overall timeout, because the header alone decides the outcome. The urlDownload comment on ReadUrl should then describe the new rule.

Edge cases for the tests: a 500 and a 404 with bodies; a 301 with a Location and a body; a 206, which is a success code but only part of the page and so still not the page; an interim 100 followed by a 404; and the 503 whose body runs to a close. Each case should use the default limits so that the answer, not a limit, ends the call. Each should return empty text well under 2000 ms by the test clock, with one request sent and the socket left in sckClosed. The stop path has to close the connection the same way the other exits do.

Finally, the same reader should return a real page after a 500, so no state left over from the refused answer breaks the next call. The 404 row leaves the body-returning table. The update-check test gains status-carrying rows asserting that 500 and 404 answers never ask the user.